Opening a file with a large table is slow, and most of that time goes into sizing the grid's columns to fit their contents. Every cell's text is measured one by one before the table appears. I want columns sized the same as today, wide enough for their caption and cells up to the existing cap, but computed fast enough that fitting columns no longer dominates the time to open a file. Cells holding unusual characters must still come out at the right width.

Today `TableGrid::fitColumnWidths` walks every column from 1 and every row from 1. For each cell it asks the model for `cellText({column, row})` and passes that to `QFontMetrics::horizontalAdvance`. That means a QString is built and the text is shaped once per cell, which for a big table is probably what makes opening slow. Captions are measured once per column, so they are not the issue. The result is clamped by `kWidestFittedColumn` and never shrinks an existing width.

The cell texts are almost all numbers and short ASCII names, so the width of a string is the sum of its characters' advances. I can measure each printable ASCII character from space to tilde once per fit and store the values in a small array. Each cell then needs only a table lookup per byte. I read the text directly from `grid.text(column, row)` as a std::string, which avoids building a QString and going through the model. I should confirm that the model's `cellText` shows the same text as the grid holds. If it formats differently, the widths would drift. Any byte outside the range, such as a UTF-8 byte, which is negative as a signed char, a tab, or a control character, falls back to measuring the whole string with the real metrics. That keeps non-ASCII names correct.

Summing advances ignores kerning, so a column may differ from today's by a pixel or so. That is acceptable given `kTextMargin`. A test should check three things. Pure ASCII columns get at least the caption width plus `kCaptionMargin` and never more than the cap. A cell containing non-ASCII text is sized as wide as the full metrics say. Existing wider widths are kept.